In the author layout, the XML writer indents every tag by two spaces per level of depth, with no limit. For deeply nested files the whitespace then grows with the square of the depth and can dwarf the content. The indentation should stop growing past some depth, so the output stays proportional to the file's size while remaining readable.

Today XmlStreamBuilder::Indent returns 2 * m_uiDepth spaces in LAYOUT_AUTHOR and nothing in LAYOUT_FLAT. Each tag at depth d carries 2d spaces, so a chain nested n deep writes about n² spaces in total. The reader side is probably getting a limit on frame depth, but the writer has to stay sane on its own for whatever depth it is asked to write. I keep depth tracking exactly as it is and only clamp the level used for spacing. I put the limit, cuiMaxIndentLevels = 40, as a public static constant in the class so that the header comment on LAYOUT_AUTHOR can name it and callers can see it. Past that level, tags keep the deepest indentation. Indent only goes in front of tags, never inside values, so clamping cannot change what is read back.

LAYOUT_FLAT stays unindented. A test should write something nested deeper than the limit in the author layout and check that lines past level 40 carry exactly 80 spaces. It should also check that reading the output back gives the same tokens, and that output at shallow depths is unchanged.